Printed reports cut values that don't fit their boxes. A long document number or a wrapped comment in a narrow or short cell is clipped, and nothing warns about it. Forms name Windows faces such as Arial, Tahoma, Times New Roman, Courier New and MS Sans Serif. On this system those faces fall back to arbitrary substitutes, so what was measured differs from what is printed, and screen and PDF differ too. What's wanted: every text fits its box, set in a smaller size when needed, drawn exactly as it was measured on every device, using metric-compatible installed faces. There should also be a way to list texts that still spill, and to set a bold value right after a plain label on one line.

Today fontMeasurer returns only a height. It builds a 300 dpi QImage and asks QFontMetricsF::boundingRect for the wrapped height, plus 0.6 mm of air. The layout uses that height only to stretch bands with stretch set. Width is never checked, so a one-line value wider than its cell simply runs past the frame or is clipped. renderPage then sets its own pixel size from the point size and the device's dots per mm, and draws with QPainter's text layout. The measured metrics and the drawn metrics therefore come from different sizes and possibly different hinting. The font family is whatever the form asked for, and on Debian "Arial" resolves to an unpredictable fallback.

First I need to pin the faces. Liberation Sans, Serif and Mono are metric-compatible with Arial, Times New Roman and Courier New. Wine ships Tahoma as an outline face, and Tahoma can also stand in for the bitmap MS Sans Serif, which won't scale or embed in a PDF. The Wine files live outside the font folders, so I register them as application fonts once, behind a mutex, and only if Tahoma isn't already a system family. printFamily does the name mapping. printFont applies it only when QFontDatabase has the family, caches that answer, and turns off hinting so glyph advances don't depend on resolution.

Second, measuring and drawing must agree. Instead of measuring at 300 dpi and drawing at device pixels, I measure with a font set in pixels at a 300 dpi reference, and renderPage scales the painter by dotsPerMm / kRefDpm so it draws with that same referenceFont. Pen widths then need a floor of one device dot, not one reference pixel. Measuring has to be cheap because reports measure thousands of cells. I keep a thread_local cache of QFontMetricsF per font key and size, cleared once it grows past 256 entries. I do the wrapping myself: QTextBoundaryFinder line breaks plus a break after each run of blanks, filling each line while its text without trailing blanks fits. A piece longer than the line stays whole and widens the result. Line height is the larger of lineSpacing and the ceiling of height, because the painter puts lines a whole pixel apart.

TextMeasurer becomes a class that returns a size. A height-only callable must still work, so the layout has to ask knowsWidths before it trusts widths. In the layout, fitted searches quarter-point sizes down to kMinPointSize. It checks the asked size first, then tries the cap from the width ratio, then binary-searches. A stretched box ignores height, since it grows instead. Width is measured inside kTextPadding on both sides, so the padding constant must also drive renderPage. A stretched text now keeps its measured height even when the band did not grow.

Runs objects lay out pieces in their own fonts side by side, at measured widths. They shrink together by a common scale, at most 40 attempts, until the line fits or the scale reaches the minimum size. Each piece becomes a plain left-aligned PreparedText. textsNotFitting walks the prepared pages with the same measurer and reports what still spills, skipping blank texts.

Tests should use a fixed-width fake measurer and pin down several cases: a text that fits keeps 10 pt, a long single line gets the quarter-point size from the width ratio, a wrapped text drops to the largest size with fewer lines, a stretched box grows instead, an empty text keeps its font, and the minimum size is a floor that textsNotFitting then reports. The HTML export probably needs to name the mapped family as a fallback, and that is worth checking too.